When the flow check fails, the state editor paints the failing line with a full-width pink band, in the single flow window or in the window of the state that holds the error. The red error text in the header row already names the line, and in per-state mode also the state, so the band only repeats it while covering the editor's own colouring. The band should go: editors should show no error background at all, and the header label alone should report the error, in both display modes and after the windows are rebuilt.

Today `VOKR_STATE_WIDGET::show_error` walks over every `VOKR_STATE_TEXT_EDIT` in the scroll area. It works out whether that editor holds the error: in unified mode any editor does, otherwise only the one whose `get_state_index()` matches `m_error.state`. It then calls `mark_error_line` with `m_error.line` or `m_error.line_in_state`, or 0 for editors that do not hold it. `mark_error_line` replaces the editor's extra selections with one full-width selection on that block, background `QColor(255, 220, 220)`, or with an empty list when the line is 0 or out of range. After the loop, the same function fills or clears the header label.

The mark only repeats what the label already says, such as "(State 2, line 2)" or "(line 8)". So the wanted result is to drop the marking entirely and keep the label as the single report.

I could keep `mark_error_line` and always pass 0, or put it behind a setting. But both leave a method whose only job is painting something we no longer want, and it would still call `setExtraSelections` on every check. Removing the method, its declaration, and the loop in `show_error` is cleaner. The `unified` flag in `show_error` is still needed, because the label branch reads it. I'll change the comment above `show_error` so it speaks only of the label. Before deleting I need to search the project for other callers of `mark_error_line`; I expect none beyond `show_error`, but that still needs checking.

One thing to think through is leftover marks. Since nothing will set extra selections for errors any more, an editor can't keep a stale band after the error is fixed or moves to another window. Rebuilding the windows through `set_state_display_mode` creates editors that never had one. The label logic doesn't change: it clears when `m_error.has_error` is false, and otherwise it names the line in unified form or with the state in per-state form.

The tests rely on a `marked_line` helper that reads the first extra selection's block number. It has to go, along with every assertion built on it. In `FlowTypedWithCompletionsIsCheckedAndDrawn` the label check for "Undefined condition 'd1' (line 8)" stays, and the mark check is dropped. The per-state test loses its `window` and `line` fields and the loop checking each editor's mark. Its name and comment should say it names the lines rather than marks them, so I'll rename it `StateWindowsNameTheirOwnLines`.

What the tests should still pin down is that the label carries the right window and line. That has to hold with blank lines before the statements, with a stray header typed into a state's window, and after a rebuild. Where the rebuild case used to assert that editor 1 marks line 2, it should now assert that the label again reads "Not stored: state header (State 2, line 2)". That way the error is shown to survive the rebuild through the label. After the window is fixed to "trigger;\ntrigger;", the existing checks cover the rest: the stored state text and an empty label.